The preview screenshot tests only save pictures. They never check what the pictures actually show. If a page fails to switch, or another window or frame covers the page area, or the main button is hidden or has the wrong caption, the run still passes and the bad picture is only noticed by someone looking at it. Each screenshot step should also check what is on the display: which page is visible, and whether the main button shows with the expected caption. The pack chooser's list should also be checked as uncovered. A screenshot run should fail when its pictures are wrong.

At the moment the pack chooser screenshot test clicks through the preview. It calls saveScreenshot after each step: welcome, license, progress after two one-second advances, and end. The installed-copy test saves one picture. None of these steps checks anything. The fixture has visiblePage. It gathers the mainzone frames and asks indexUnder which of them a click at the centre of the page area reaches. The centre is taken from the license frame, mainzone[1], because that frame never moves, offset by half of kPreviewPageHeight.

visiblePage is not the right check for a screenshot. indexUnder answers where a click goes within the window, but the picture is what the display shows. A window that covers the page on screen without taking part in the window's own hit test would fool it. I want a display-level question instead: which window is on the display at the page centre, and which page frame holds it. For that I use windowOnDisplayAt together with indexHolding, plus uncoveredOnDisplay for the main button. I still need to check that the test support provides these, in the same hit-test header the main window tests will include, and add them there if it does not. Holding matters, not equality, because the display point will usually land on a child inside the page frame rather than on the frame itself.

To share the work, I split the old visiblePage into three parts. pages() builds the frame list, pageCentre() computes the point, and visiblePage keeps its click-based meaning on top of them. pageOnDisplay is the new display-based sibling. For the button, I return the caption of Command1 when it is uncovered on the display, and the string "(not shown)" otherwise. That way a single EXPECT_EQ compares against the expected caption, and a failure says plainly whether the button was missing or only wrongly labelled.

The click sequence becomes a table of shots. Each shot has a name, an expected page, an expected caption, and a std::function holding the step to the next shot, so I need the functional header. A loop saves the picture, checks the page and button with the shot name streamed into the failure message, and then runs the step. The expectations are 0 with "Install", 1 with "I accept these terms", 2 with "Finish (8)", and 3 with "Run Acme Tool". The progress caption depends on the two advances of 1000 staying inside the license step, before the progress picture is taken. The "(8)" is probably a countdown, so moving those advances would change it. The end shot's step does nothing. The chooser picture also gets a check that List1 is uncovered on its window. The installed-copy test expects page 0 and "Reinstall".

One edge case is ordering. The table's steps capture the fixture by reference, which is fine because they run inside the test body. Another is that saveScreenshot has to run before the checks. That keeps a picture on disk even when an expectation fails, which is the case where it helps most.

The same treatment belongs in the wizard tests, with savePages turned into a similar table and the packs picture checked for an uncovered list holding two entries. It also belongs in the main window tests, which check the tab frames, the options window and the about box. The tests themselves should pin down that every saved picture shows the intended page, that the main button is visible with its exact caption, and that chooser and dialog contents are uncovered on screen.